The decode loop reloads the destuffed bit buffer's pointer on every pass, because a sample store could alias it. That costs time in the hottest loop. The loop should read destuffed bits through a view that its own stores cannot disturb, so the address stays in a register.

Today window(at) on destuffed_stream reads through bits_.data() each call. In decode_destuffed, samples are stored inside the same do-loop, and the compiler cannot prove those stores leave the stream's buffer pointer alone. So it probably reloads the pointer from memory on every pass. The loop already works around the same problem for the coder by taking a local copy, sample_coder coder = shared_coder, with a comment about keeping it in registers. I want the same treatment for the destuffed bits.

I'll add a small nested reader that holds only a const uint8_t pointer and carries the window logic unchanged: a memcpy of 8 bytes at at>>3, a bswap, then a shift by at&7. bits() hands one out. The loop takes one local reader before it starts and calls its window instead of the stream's. The old window on the stream goes away, so any other callers need a look and have to switch to bits(). A reader must not outlive a change to the underlying vector. The same precondition still applies: at least 64 bits must be available from at on. A test should check that reader windows match the previous output at every bit offset, including non-byte-aligned ones.